The mesh reader now accepts more formats than STL: OBJ, PLY, OFF, glTF/GLB and 3MF. The desktop app's File > Open dialog still filters only for STL, and dropping a file on the view only opens .stl files. Users should be able to pick and drop any supported mesh file. By default the dialog should show every supported kind at once, with STL still listed first.

Right now cQtPlatform::ChooseStlFile passes QFileDialog::getOpenFileName a single filter, "stl file (*.stl)". That hides every other format the reader handles. cGlView's drop check does the same thing by comparing the suffix against "stl". The reader already publishes its extensions in kMeshExtensions, from io/mesh_reading.h, so I'll build the filter list from that table and not hard-code it. That way the dialog follows the reader when it gains a format. The entries appear to start with a dot, so I skip the first character. I'll add a MeshFileFilters() function. It keeps "stl file (*.stl)" first and reserves the second slot for a combined "mesh files (*.stl *.obj …)" entry, filled in after the loop. Then it adds one entry per other extension, skipping stl so it doesn't appear twice. I pass the combined entry as the selected filter so the dialog opens showing all kinds.

The drop check should ask MeshFormatOfName and not compare suffixes. A file with no suffix gets rejected up front. Failure reporting in OpenFile should give the reader's own reasons, kUnknownFormat and kUnreadableFile, in words, and fall back to strerror for the rest. The window test should pin the exact filter list and the selected filter. It should also open an .off fixture through the dialog and check its triangle count.